A few statements in the job-row content code are laid out differently from what the project's formatter produces. The overlong uploading-badge case and the reveal-button push are the clearest examples. These files should match the formatter's output exactly so that running it again changes nothing and real edits are not buried in layout noise. Behaviour must not change.

In uploadBadge, the uploading case returns its UploadBadge on the same line as the case label, and that line runs past the column limit. The shorter uploaded case fits, so it stays on one line. In JobRowContent::of, the reveal button's push_back has its argument braces dropped onto a line of their own, which is not how the formatter breaks it. The retry button push just below already shows the style I want: the brace list opens on the call line and continues under the opening brace. So I move the uploading return onto its own indented line under the case, and rewrap the reveal push to match the retry one.

This is purely layout. The symbols, tints, tooltips, the finished-and-outputURL condition and the order of buttons all stay the same. I am not hand-tuning anything the formatter would undo. Nothing new needs a test. The existing row-content tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged. The neighbouring UI and test files probably need the same pass.